The test suite has grown rows and checks that repeat what other tests already pin down. In the editing steps table, the ticking rows for the news view and for an empty tree, and the row showing that a new step after an undo drops the undone one, look like duplicates. The main-window and dialog tests have the same kind of overlap. Each duplicate adds run time and has to be updated whenever a behaviour changes. The wanted outcome is a leaner suite with every behaviour checked in one clear place and no coverage lost.

The data-driven steps test in TestEditing runs a script of steps against the tree and compares a compact result string: the store with its ticks, the selection, the prompt log and the undo texts. Most rows cover a distinct case. Three look redundant. "ticks: all in the news view, then none" runs tickAll and untickAll in the news view. "ticks: all on an empty tree" loads nothing and ticks all. "a new step after an undo: the undone one is gone" adds X, undoes, adds Z and then tries a redo. Each of these probably restates behaviour that neighbouring rows, or the end-to-end "editing" story, already exercise: ticking all and none, the empty case, and redo being cleared by a new step. Before I drop them I still need to confirm that each one really is covered somewhere else.

I prefer deleting whole rows to merging them into longer scripts. Merging would give rows that are hard to read and whose failures are hard to locate. The other rows in the table, the tickAll row and the undo/redo rows, stay as they are.

The same cleanup applies elsewhere. undoRenameFindNext drops its rename part, so it is renamed undoFindNext. Its inputs lose "Skupina", and its expected selection goes back to Kapela. longReportOnTheClipboard keeps only the clipboard check and points to tst_report for what the mailer gets. The cancelled-export row and the nameFilters test are removed as well. Finally, the suite needs to build and pass.